In single-file clone mode, the tool gives no way to strip a picture's EXIF block. Leaving the source empty, or pointing it at a path that does not exist, only makes the run fail and leaves the picture as it was. Users want that case to clear the receiving picture's EXIF instead. The picture should keep its image data, colour profile and file times. Because it deletes metadata, the panel must ask for confirmation first, and the success message should say the EXIF was cleared rather than cloned.

Today StartSingle goes straight from the replace-other prompt to RunCloneExifSingle. The worker, CloneExifOne, rejects an empty or non-JPEG source before touching anything, so an empty source simply reports kCloneFailedText. I am teaching the worker to clear the EXIF block when single mode is given a source that names nothing, meaning empty or a nonexistent path. A source that exists but is a TIFF or a README still fails untouched. That split matters: only "nothing named" means clear, and a wrong file stays an error. The panel uses the same test as the worker, CloneClearsExif. It asks a yes/no question built from kCloneClearConfirmText, CloneTargetPath(receiving) and kCloneClearConfirmQuestion. Showing the target path rather than the receiving path is what makes sense for a non-JPEG receiving picture, since the output goes to its ".jpg". Declining returns focus without touching the status bar.

RunCloneExifSingle gains an optional cleared out-parameter, so the panel can choose kCloneClearedText over kCloneDoneText. I feed that same text to both the status bar and the final Box. Tests should pin down four things. Tif and README sources do not clear and leave the bytes unchanged. Empty and missing sources report cleared. The cleared picture has no EXIF left, while its image data, ICC profile and mtime stay the same.